The search benchmark only fixes the transposition table's size, so its node counts still depend on the pawn table the caller happens to have allocated. Standalone benchmark runs and shell runs can therefore disagree. The benchmark should always search with the same pawn table size and restore the shell's own sizes afterwards.

Today runSearchBenchmark saves gTransposition.bytes, resizes the transposition table to BENCHMARK_TABLE_BYTES only when the current size differs, and restores the saved size at the end. It never touches the pawn table. The benchmark program's main works around this by allocating the transposition table and an 8 MB pawn table itself before running. A shell command calling the same function gets whatever pawn table is live. The lazy evaluation reads from the pawn table, so what it holds changes the search results. I want the benchmark to own both sizes: a BENCHMARK_PAWN_TABLE_BYTES constant beside BENCHMARK_TABLE_BYTES, and the header comment saying both tables are resized and restored.

I also drop the "only if the size differs" skip. Reallocating probably clears the old entries, so leftovers from earlier searches would otherwise leak into the run. I save the pawn size as gPawnTable.count * sizeof(PawnEntry). If either allocation fails, I try to restore both saved sizes and return the empty result. With the function handling this, main no longer needs its own allocation or its transposition and pawn table includes. A test should check that two runs give identical node counts whatever pawn table size was set beforehand, and that both table sizes come back unchanged afterwards.